If a writer using this engine dies while it has a database open for writing, for example because it crashes or is killed, its lock file (.ldb or .laccdb) stays beside the database. From then on every later writer treats the database as open in another program and refuses, and the stale file has to be deleted by hand. A lock file left by a dead writer of this engine on this computer should be taken over. A live writer's lock file, or any lock file this engine did not write here, must still refuse.

Today LockFile::Acquire creates the lock file and throws as soon as one already exists. The pre-write check in the journal code, CheckWritable, refuses on mere existence through a local Exists helper. Once the file is created, nothing ties it to a living holder, so a crash leaves an obstacle nobody can clear. I want liveness the system tracks itself. While the file is ours, I will keep it open and hold an fcntl write lock over the whole file, keeping the descriptor in the LockFile. The kernel drops that lock however the holder ends. A file counts as ours to take over only when it holds exactly this computer's 64-byte entry and nobody holds the record lock. Anything else is untouched and refuses, since it may belong to Access. Checking the holder's pid or the file's age would be guesswork by comparison.

I will expose LockFileInUse in the header so CheckWritable uses the same test, and then drop Exists. Races need care: the file can be removed or replaced between open and lock, so I compare inode and device against the path and retry a few times. If writing fails, whatever is left gets unlinked. A test should fork a writer that holds a pending change, and check that the lock refuses while that writer lives. After SIGKILL the file should still be there and the database unchanged. The next writer should take the file over with the same bytes, commit, and remove it. A foreign lock file should keep refusing.